The VersionKeeper header describes its shown schedule and locks in words that do not quite match the implementation. The shown-locks comment says "an opened version's own", even though start and forget also clear them. The member is also named shown_locks_, the same name as the public accessor. I want the naming and comments tidied so a reader sees plainly what a save keeps. Behaviour should not change.

VersionKeeper keeps the run, the schedule shown, and a vector of LockedPlacement that save passes to make_version. That vector is filled in two places: by show, when a caller hands over locks, and by open, from version.locks. start and forget both clear it. The private member is named shown_locks_, which is the same as the public accessor shown_locks(). The accessor comment says the locks are "an opened version's own", but show can also supply them. I plan to rename the member to locks_, reword the show comment so it lists an opened version before an edited one and speaks of locked sections, and say the accessor returns the locks of the version last opened. The accessor keeps its name because callers use it.

This is only a rename plus comment edits, so the .cpp needs the same rename in start, forget, save and open, and nothing more. I should grep for any other use of shown_locks_. Existing tests that check save keeps an opened version's locks, and that start clears them, should pass unchanged. No new test is needed.